At fast tempos such as bpm:400 (1653 frames a row), the frame counter should wrap where the echo lines stay continuous. The last whole echo line below 2^31 should be the wrap point, not merely the last whole row. Otherwise the echo jumps audibly at the wrap.

The Mix test checks that the counter wraps inaudibly, and that without a song `counter_wrap()` returns INT32_MAX. But it only checks the default tempo. At 1653 frames a row the echo line is 4959 frames, three rows. The last multiple of the row below 2^31 is 1653 * 1299143 = 2147483379. The last multiple of the echo line is 4959 * 433047 = 2147480073. The two differ, so a wrap on a row boundary puts the echo read position out of step. `counter_wrap()` probably picks the row multiple today. I need to confirm that in the synth and make it return the last whole number of echo lines. Because the echo line here spans whole rows, that point also falls on a row boundary, so rows carry on across it too.

The Mix test should pin the exact value 2147480073 after parsing "bpm:400". The reference model must not take its wrap from `counter_wrap()` itself, or the comparison can never catch a wrong wrap point. It should compute the wrap on its own as INT32_MAX minus INT32_MAX modulo echo_len. The built-in-song comparison across the wrap should then use that value. A new echoing song at the fast tempo should start five rows before the wrap and run twelve rows across it. It should stay identical to the reference, end at counter 7 * row, and keep sounding.